Binding a decimal parameter does not always behave like writing the same number as a SQL literal. A value with more decimals than a 64-bit scaled integer can hold, such as 7.12345678912345678912, should be rounded as the engine rounds a long literal, so a nine-decimal column reads back 7,123456789. A value too large for its column should be refused with a database error, just as the literal would be. Bound values and literals need to agree, so callers can switch between them freely.

Today `Descrever` describes a `Decimal` as `SQL_INT64` with scale `-Escala()` only when `CabeEm64Bits` says the whole scaled mantissa fits in a qint64. A decimal with many fractional digits can have a small magnitude and still fail that check, so it falls through to whatever later branch handles it. Meanwhile the writer casts `ValorEscalado()` straight to `ISC_INT64` with no check at all, so the described shape and the written bytes are not derived from the same value.

I want one helper that returns the decimal the parameter actually carries. It first rounds to at most 18 decimals, then drops one decimal at a time while the scaled value still does not fit, and returns empty only when even the integer part exceeds 64 bits. Rounding like this matches how the engine treats a long literal. Rejecting every non-fitting decimal would refuse values a literal accepts. I return a `std::optional<Decimal>` rather than a bool, so that `Descrever` and the writer both use the same rounded scale and mantissa. The writer's dereference assumes the value is bindable, so I still need to check that the empty case never reaches that branch.

The test should pin down two cases. First, a 20-decimal value read back from the INDICE column as 7,123456789. Second, 123456789012345678.5 in VALOR. Its scaled mantissa fits in 64 bits at one decimal, so it binds unrounded, and the engine should then refuse it for the column with `EBancoDados`. The test loop needs a way to expect that throw and move on.